The screenshot tool that renders the app's windows and the resource icon sheet leaves out two things that now exist: the About box and the main window's hint line. I want the tool to also save a picture of the About dialog and one of the main window showing a hint, with a drive checked and a snapshot selected. The progress bars should not linger into the later main-window shots. The icon sheet cells should be larger so each image has more room. These pictures are how visual changes get reviewed.

Right now the tool builds frmMain, saves a "main-comparing" shot with the progress label set, and then calls SetIdle. After that it opens frmStats, saves it and closes it, and then moves on to PropertiesDialog. The main window is never captured again with a hint in lblCmd, and the About box is never rendered at all. Since frmMain now has an AboutCommand and a ShowHint, the new About dialog and the hint behaviour have no picture to review.

To add them, I create a frmAbout directly with *ctx->shell and &main as its parent, the same way AboutCommand does. I show it, process events, save it as "about" and close it. I don't go through AboutCommand, because that runs the dialog through dialogRunner_, which is modal by default, and the tool needs to show it, capture it and carry on. For the hint shot I call ShowHint with "Make SnapShot for checked drives", check the first drive item, and select the second snapshot item. Then I process events and save "main-hint". This assumes listDrives and listSnaps hold at least one and two items respectively from the fixture context. That should probably be checked, since topLevelItem returns null past the end. I'm not certain SetIdle hides pbarFiles and pbarTotal, so I hide them explicitly right after the comparing shot, before anything later is captured. I also raise the sheet cell size from 120 to 150 and keep 6 columns.

To check the result, the tool should still return success, and the output folder should now contain about and main-hint images, with the hint text visible in lblCmd.